The fuzz harness's recording host still copies a finding's text and line straight off the finding. Findings no longer carry the padded text and decimal line ready-made. The harness should record exactly what the list and quillmark-scan show, so its comparisons stay meaningful.

Today `RecordingHost::AddFinding` stores `f.text` and `f.line` into the event next to the path and encoding. Elsewhere the finding's line is now compared as the number 7, and the console host, the result list and the UTF-8 scan test all get the text through the report layer. So the finding probably holds only raw content and a numeric line, and the padded, re-encoded text is built at display time. The event still keeps text and line as strings. I want those strings to be the same bytes users see, so I take them from `report::RecordedText` and `report::LineText`.

I could pad and format in the harness, but then the fuzz comparison would check a second copy of the rules and not the one every front end uses. Edge cases matter here. The padding to 20 bytes is counted in the file's encoding. EUC-JP comes out as Shift_JIS, and UTF-8 stays as written. A fuzz check against the reference scanner should pin all three encodings, including content that is already 20 bytes or longer. The fuzz target's build probably also needs the report library linked, which still needs a look.